The start-up command line is too forgiving. A mistyped value for -nice, -ncpu, -ntask or -message_monitor is taken quietly, and -ntask can ask for more tasks than a run can fork. A fourth file is reported, but the run still ends with success. A trailing -pdb, -e, -log or -l gives the usage text without saying what is missing. Macro-writing scripts also have no way to ask the program which keywords and value kinds it accepts. Bad values should be named with warnings, overflowing files should fail the run, and the keyword list should be available on request.

Today the value options are read as plain numbers with no range. -ntask carries no upper limit, even though the task code holds its own private maximum of 16. When a fourth structure or macro file is named, the reading stops with what it has, and nothing marks the run as failed. The header comment and struct start_request describe exactly this. I'll move the 16 into a shared VOK_MAX_TASKS so that the option table and the task code use one bound. Each option row gets a low and a high. Only -ntask is narrowed, to 0 to VOK_MAX_TASKS, and the others keep the full int range. A word that is not a whole number is read as far as it goes, where nothing read counts as 0. That value, or any number out of range, is clamped and reported in a warning that names the value used. A quiet typo would otherwise change the priority or the task count of the whole run.

I'm adding files_refused beside cache_refused, so the run carries on but ends with 1. I'm also adding list_keywords for -keywords, which calls vok_list_keywords instead of running. Tests should pin down the clamping, including an ERANGE overflow, a non-number, and -ntask above VOK_MAX_TASKS. They should also cover the new error for each lacking option, the exit status after a fourth file, and that RUN_MACRO appears in the keyword list.